Every dialog and page in the options and welcome screens receives one mutable bundle of program state. That bundle mixes fixed helpers (message boxes, the clock) with settings that change, and it stores the employee source as two loose booleans that each caller has to turn into a source again. Nothing announces a change, so the main window only refreshes its staff menus after the Options command and can miss changes made elsewhere. The shared helpers should be read-only to these screens, the changeable settings should have one owner that reports changes, and the rest of the program should react to those reports.

Today the options dialog keeps a reference to the whole `ProgramState`. Five of the pages get the same reference: general, camera, password, date/time and stations. The dialog works out the employee source itself with `OptionsForm::sourceOf(state.useSchedulingLink, state.useLocalStaff)`. It sets `employeeDatabase` straight from `useSchedulingLink`, loads each page from `state.settings`, and `saveAll` reports a refusal through `m_state.messages`. The welcome window repeats the same `sourceOf` derivation. The main window rebuilds its menu offer from the two flags only when the command that just ran was `Command::Options`. Any screen can write anything, and the two flags must agree by convention.

I want to split this in two. A const `Services` holds the message boxes and the time source. A `Session` owns the settings, the location, the paths and the employee source, and it emits `settingsChanged`. The dialog then takes both plus the clock setter and the store, and hands both to each of those five pages. The source comes from `session.employeeSource()` and the settings from `session.settings()`. Refusals go through `m_services.messages.inform`. I could keep `ProgramState` and add a signal to it, but then the helpers would stay writable by every page. I could also hand each page only the fields it reads, but then every constructor grows a long list of parameters and the pages would drift apart.

The delicate point is `employeeDatabase`. Today it is true only for the scheduling link, not for local staff, and `WorkHoursPage` depends on that. I need to confirm that `hasEmployeeDatabase()` keeps exactly that meaning, so that choosing local files does not suddenly change the work-hours page. The enum values are also being renamed to `LocalFiles` and `SchedulingDatabase`, so every comparison against the old names has to follow.

Beyond this file, every page constructor changes, and so does the date/time page, which reads the time from services. `WelcomeWindow` and `Welcome::dismiss`/`useSource` change to take the session. `MainWindow` has to stop refreshing menus after Options. Instead it connects to `settingsChanged`, compares against a remembered source, and re-applies the offer while keeping `migrate` and `compact`. It should also track a newly set password so it does not lock itself for the person who just set it. `MenuOffer::of` then takes a source instead of two booleans. Every place that builds these windows needs updating too.

Tests should check that each page loads from the session's settings, and that a validation refusal selects the failing tab and goes through the services' message boxes. They should check that the work-hours page gets the same employee-database flag as before for all three sources. On the main window side, a source change made from any screen should update the staff menus through the signal without losing the migrate and compact entries.